The photometer test that returns to the photometer window after the telescope is moved is flaky. Sometimes the reading switch acts on the old target, and the " V: " magnitude check fails with no clue why. The return step needs to reliably reach an active photometer window, and a failure should report what the readouts actually showed.

Observatory::Return calls photometer->activateWindow(), runs a single QApplication::processEvents(), and falls back to photometer->OpenFor() if the window is still not active. Activation comes as a window-system event, so one pass of the event loop is often too early. The photometer may also already count as active, or the activation may land only after the test has turned RdngSlider. Either way the switch is read before the photometer has taken up the new target. I think the honest model is what a student does: work the telescope window, then click the photometer. So I first activate scope and wait for it with QTest::qWaitForWindowActive, asserting that it comes within 2000 ms. Then I activate the photometer and wait for that too. This makes sure there is a real change of focus instead of a no-op. If the photometer wait times out, I keep the OpenFor fallback for platforms without activation.

In apertureDialogAndClosing, a bare QVERIFY on MagEd says nothing when it fails. I switch it to QVERIFY2 with MagEd, IDText and SkyEd in the message, so a future failure shows which target and readings were in effect.